The widget classes and dialog members still have opaque names such as TListBoxThree, TPagesDlg6, ListBoxThree1 and BitBtn1. These names say nothing about what the widgets do, which makes the code hard to read and hard to change. They should get descriptive names, and nothing the user sees or does should change.

The header declares TListBoxThree, a QListWidget in multi-selection mode. It caps the selection at a maximum, and rows can be dragged or moved with Ctrl+Up and Ctrl+Down. The conversion tables dialog uses two of these, one for the row units and one for the column units, so TableUnitList is the honest name. The same applies across the project: TListBoxTwo is the output unit list, TCheckList is the manage check list, and the dialog's ComboBox1, BitBtn1–3 and TestLabel1 become m_categoryChoice, m_previewButton, m_printButton, m_closeButton and m_bandFontProbe.

In this header the rename touches the class name, the Q_DISABLE_COPY_MOVE argument and the constructor. I could keep the old names as typedefs, but that would leave the confusion in place, so I rename every use at once: the member definitions, the dialog's member declarations, its objectName strings and its loops over the lists. Since the object names change too, tests that find widgets by objectName need updating. A test should still find "rowUnits" and "columnUnits", and check that the maximum and the move behaviour are unchanged.